Presented controllers (popovers, form sheets, page sheets) do not behave like desktop dialogs under the keyboard. Tab can leave the panel and reach controls behind it. Return does not reliably perform the dialog's default action exactly once. The keyboard does not start in the first field. Nothing shows where focus went. In a small window, a panel bigger than the window is cut off instead of scrolling. Keyboard users need all of this to work.

Right now Window's key handling goes through handleKey(QWidget* target, int key), so only the key code reaches it. It cannot see modifiers or the event itself. Because of that, it cannot pass a key on to a focused field and then step out of the way. The old firstFocusable helper just takes the first tab-focusable, enabled child from findChildren. That order is not the focus chain, and it ignores visibility. I'll change handleKey to take the QKeyEvent*, which needs a forward declaration of QKeyEvent in the header. I'll also add a handleReturn(top, event) step for the presented controller. It tries, in order: the focused button, then the controller's own answer, then its default action. The default action is a default button, or the confirming item of its navigation bar, or for a popover, closing it. When a key is forwarded to the focused field, its event comes back through our own filter. A forwardingKey_ flag lets it pass so it is not handled twice. Otherwise, for example, a line edit's returnPressed and the action could fire in a loop or double up.

I'll also add a FocusRing owned as a child, like keyCommands_, and expose it through focusRing(). It draws one ring around the focused widget while the keyboard is in use. Tab stops should follow nextInFocusChain, stay inside the panel, skip widgets that have a focus proxy, and scroll the target into view. Oversized panels get wrapped in a scroll area once. Tests should pin down several things. Focus starts in the first field. Tab cycles only through the panel's controls, never the ones behind it, for popover, formSheet and pageSheet. Return runs the field's handler and then the action exactly once, in that order. Escape cancels. Every popover control is reachable in a 640×480 window.